Whole-file writes can be misdirected in a shared folder: if another user swaps the temporary file beside the target for a link while content is written, the write can land in the link's target. Such writes should fail, leave the target and any linked file untouched, and survive a power cut.

Today the content goes to a temporary file beside the target and then takes the target's place in one rename. Probably that temporary file has a guessable name and is reached by its name again, so whatever its folder entry holds by then receives the content. The rename also probably comes before the data is on disk. I want the temporary file created exclusively under an unguessable name and written only through its descriptor. Its content should reach the disk before the rename. That calls for a shared descriptor holder and full-write helper, so I am moving the ones now private to the script launcher into a shared header.

The harder case is WriteFileWholeThrough, where a library opens the file by the name it is given. Where the system allows, I pass a name that leads to the open descriptor rather than the folder entry. Before renaming, I fail the write if the temporary name now holds a different file. A test should swap in a link mid-write for both writers. It should check that the write fails, the victim and the target keep their earlier content, the target is not a link, and no temporary file is left behind.